The R command reads its "file<line,column>" argument inside its own handler, and no other command can reuse that reading. The L command, which finds the uses of the declaration at a position, needs the same argument read the same way: the same ranges for line and column and the same errors for a missing "<" or ",". Without a shared reading, the two commands could come to accept or reject positions differently.

Today Reference_Of does everything itself inside its try block. It finds the '<', takes the file name before it, finds the ',' after it, and reads the line with Number_In in 1..Last_Line. It reads the column in 0..Last_Column from the text after the comma, leaving out the last character, whatever that is. It throws Constraint_Error("no '<'") or ("no ','") when a separator is missing. The catch then turns that into the command's error. Only then does it call Select_Errors and Ada_95::Server::Reference_At. L needs exactly this reading, so I am moving it into a public Position_Of that returns a Position holding File, Line and Column. I am keeping the same searches, bounds and messages so that R behaves as before. Reference_Of calls it within its existing try block, so the Constraint_Error still reaches the same handler.

File is a string_view into the argument, so a caller must not keep the Position longer than the argument lives. Reference_Of uses it at once, so this is fine there. The header needs the struct and the declaration, with a comment that the closing character is not read. The usage handler can then call Position_Of. Tests should check a good argument, a missing '<', a missing ',', line 0 and a line past Last_Line, column 0, and a column past Last_Column. They should also confirm that any last character is skipped, and that R's answers are unchanged.